The engine writes text to its error, debug and device logs exactly as it gets it. Paths that came from a folder name the system could not decode, such as CP932 bytes from an archive unpacked on a Japanese desktop, carry lone surrogates. As a result the logs are not valid UTF-16, and a strict reader like `iconv -f UTF-16 -t UTF-8` stops partway through. Every log, and stderr when the error log cannot be written, should read whole in any UTF-16 reader. An undecodable path byte should appear as that byte. Any other lone surrogate should appear as a replacement character. Proper surrogate pairs should stay as they are.

Today `Encode` takes each UTF-16 unit of the text and writes it as two little-endian bytes, inserting CR before LF in text mode. It never checks whether a surrogate is paired. `ToStderr` hands the same raw text to `GxWideToUtf8`. Paths built from folder names that are not valid UTF-8 carry units in 0xDC80–0xDCFF, each standing for one undecodable byte. When those go straight to a file, the file is invalid UTF-16. A strict reader, which is what the docs point users to for error.log, then fails partway through the file, often on the very line that explains the problem.

I want one function, `GxLogVisibleText`, that turns any UTF-16 text into valid, readable UTF-16. Units outside the surrogate range pass through. A high surrogate followed by a low one is kept as a pair. A lone unit in 0xDC80–0xDCFF becomes the four characters `\x` plus two lowercase hex digits, so a reader sees the actual byte of the folder name. Every other lone surrogate becomes U+FFFD.

I could simply replace everything with U+FFFD. I prefer the escape because a path written in CP932 then still shows its bytes, and someone can work out which folder is meant. The function walks the text once with a look-ahead of one unit. It needs to handle a high surrogate at the end of the text, a reversed pair (low then high, which gives two U+FFFD), and a valid pair followed by an escaped byte.

The fix belongs where text leaves the logger, not in each caller. `Encode` should run the conversion first and reserve space from the converted length, since an escape is four units where the input had one. `ToStderr` should convert before turning the text into UTF-8, so the fallback path reads just as cleanly. Doing it in these two places covers the error, debug and device logs together. I still need to check whether the debug listener, or anything else that receives raw text, should get the same treatment.

There is a separate, related need. The engine should recognise when a file at a log's name is its own before writing to it. For that I'm adding `GxLogHeadIsOwn`. It accepts an empty file. Otherwise it requires the FF FE mark, then reads the first line as UTF-16LE units. It rejects any control character other than tab and CR before the first LF. A file with the mark and no LF yet is also accepted. A UTF-8 BOM file, a big-endian mark and plain text all count as not the engine's.

The tests should cover each case of the conversion directly. They should also write every case through all three logs and read the files back, checking both that the result is valid UTF-16 and that it matches the expected lines with CR LF. The stderr fallback needs a check too: point the error log at a missing folder, capture stderr, and look for the escaped byte next to the UTF-8 bytes of U+FFFD. For the head check, a table should cover the empty file, the mark alone, a first line of text followed by a control character on a later line, a tab, a NUL, ESC, plain text, a UTF-8 BOM and a big-endian mark. An end-to-end test running `iconv` over error.log after starting in a CP932-named folder would confirm the whole path works.